The command-line tool's own messages can't be translated. The usage-error message, the bad-date complaint for the history command's since option, the password prompt and the "no password read" notice are all Chinese text joined together in code. No translator can reach them, and the order of the pieces is fixed. Other parts of the program are being made translatable at the same time. These messages should be translatable as whole sentences, with the variable pieces as placeholders. A translation should be able to reorder those pieces, and untranslated output should stay exactly as it is today.

CommandLine::run builds its usage-error message by concatenating PROGRAM, a full-width colon, parsed.error, a newline, CommandParser::usageText() and a "详见 … --help" tail. showHistory similarly glues PROGRAM to a fixed fragment and parsed.since. The login prompt and the "没有读到密码" notice come from two constexpr QStringView constants in the anonymous namespace. None of these goes through Qt's translation machinery, so lupdate never sees them. Even if it did, the fragments would be split mid-sentence, and a translator couldn't move the program name or the usage text.

CommandLine isn't a QObject as far as these lines show, so tr() probably isn't available. I'll call QCoreApplication::translate with the context "CommandLine", which means including QCoreApplication. Each message becomes one source string with placeholders. The usage error is "%1：%2\n%3详见 %1 --help", with PROGRAM, parsed.error and usageText() passed to a single multi-arg .arg(). %1 appears twice, so the program name lands in both spots. The multi-arg form also matters for another reason. chained .arg() calls would rescan any "%" in the error text or usage text, while the one-call form substitutes all of them in one pass. The date message gets the same treatment. The prompt and the notice become plain literal sources, and the two constants go away because nothing else uses them.

Other files are moving the same way, using tr() or QCoreApplication::translate. Database uses QT_TRANSLATE_NOOP for deferred strings, so the approach is consistent. The translation catalog will need regenerating afterwards. With no translator installed, the output should match today's byte for byte, including the full-width colon and the layout of the usage text, which probably ends with its own newline before "详见". A test should pin down the exact untranslated text for a usage error, for a bad date such as a malformed since value, and for the password prompt. It should also cover an error string containing a percent sign, so the placeholder handling doesn't mangle it.